Two start-up failures in the game pass without a word. If the player gives a song folder on the command line that does not exist, the start-up load still tries to open it. Nothing tells the player the path was wrong. If the window cannot be created, for example when there is no display, the game carries on anyway, runs where nobody can see it, and may exit successfully. Both cases should be reported to the player. A missing folder should make the game start at the music folder as usual, and a window failure should end the game with a failure code.

Right now RunGame makes argument 1 absolute with MakeSongFolderAbsolute and hands the arguments to the start-up load, which opens whatever it is given. It never checks whether the folder exists. I want a small step right after the absolute-path step. If args[1] is present and is not a directory, it logs "Song folder not found: " with the path, prints the same line to stderr, and cuts the arguments back to the program name. Cutting them back also drops a trailing "/p", so practice mode does not switch on for a song that is not there. The menus then open at MUSICPATH.

The start-up load seems to strip a trailing quote from the folder, so I strip it before the directory check. An empty result is left alone. A folder that exists must keep all its arguments. Tests should cover both cases: the console line, the log line, no openSongPath and no practice mode when the folder is missing, and an untouched argument list when it is present.

For the window, the return value of framework.CreateWindow is currently ignored. When it fails I log "Could Not Create The Window", call Shutdown and return 1. The SDL side will refuse a headless driver unless SDL_VIDEODRIVER asks for one, and it explains that on stderr, so the binary test can look for both the message and the exit code. While I'm here, the hard-coded icon path "data/2d/icon.png" becomes a named constant that points at the icon the content build makes. A test should check which path is passed, and that the file decodes at 256 by 256.